Some class names in the backup code still carry a leading "T" prefix: TOperations, TActivityLog, TBackupVerifier, TCatalogueFiles, TScheduledBackup, TBackupRestoreCycle and catalogue::TCatalogue. Other types in the same code do not use it, so naming is inconsistent and harder to read. These types should be renamed to plain descriptive names everywhere they are used, with no change in behaviour.

In this header, TOperations holds an OperationsParts whose log member is a TActivityLog reference. It keeps a TBackupVerifier and a TCatalogueFiles as members. Its neighbours already read naturally: OperationsParts, StatusBook, RetentionSetting, IActivityView. So I am renaming TOperations to BackupOperations, which says what it handles better than a bare "Operations". The log type becomes ActivityLog, the verifier BackupVerifier, and the catalogue helper CatalogueFiles. I am leaving TGlobal alone for now, since it is not part of this set. Nothing changes besides names: constructors, member order and the comments stay as they are.

A rename only holds if every file moves at once. That covers the forward declarations in the scheduled-backup and backup-restore-cycle headers, their SetOperations signatures and operations_ pointers, and the service class's Operations member. It also covers the CatalogueFiles definitions and EnsureBackupFolder, and the test fixtures that build ActivityLog, BackupVerifier and BackupOperations directly. catalogue::TCatalogue becomes catalogue::Catalogue at the same time. I still need to search for stray uses in comments or other sources. The existing tests compiling and passing unchanged apart from the renames is the check that behaviour stayed the same.